When the bidder TransactionID import stops because the book refuses the write (locked, read-only or full), the error box gives only the general failure. It does not name the auction being imported, and it does not say whether the transaction id was saved. The user needs both facts to know whether to run the import again. The box should read like the other imports' boxes and say what was kept.

Right now `import_bidder_transactionid_API` walks the sales pages and writes the last transaction id with one `bidder.update_current` call. On any exception it calls `report_general_import_failure(ctx, failure)`, which carries neither the item nor a count. For a refused book, the user cannot tell whether that one row made it in. The shared import code now has an overload that takes an `ImportKept` and an item. The getitem imports already pass it `Auctions` and their updated count. I'll follow that same pattern here, using the `TransactionIds` kind and the `item_id` already in hand, instead of building a custom box in this file.

The count is either zero or one, because only the single `update_current` writes. I'll keep a `stored` counter, set it to 1 right after that call returns, and hand it to the failure report. If the failure happens afterwards (for example in the status bar code), the box should say "1 transaction id of this import was kept." A failure before or inside the write leaves it at 0, giving "No transaction id…". Tests should cover both sentences and check that the item appears in the "not finished at auction" text.